Any program on the desktop can send a window message under a name it makes up, and the receiver registers every name it gets. That lets one sender fill the desktop's message table and makes receivers pay for it. Receivers should only recognise names that are already registered and drop the rest. Senders should register a name before sending it. Names with a carriage return, or longer than the allowed length, should be refused. A registration cut off half-way must not corrupt the table or count as a registration, and later registrations must still work.

Today registerWindowMessage refuses only empty names and names containing '\n'. On a miss it reads the table, picks the number after the highest one in use, and rewrites the whole file through replaceFileContent: every known pair plus the new line. The message bus's dispatchPending calls registerWindowMessage on the name in every incoming message datagram addressed to a window it has handlers for. So a stranger's invented names become permanent entries, each one costs a full rewrite of a growing file, and readTable accepts whatever lines it finds.

The fix on the receiving side is a lookup that never writes. I'll add registeredMessageNumber, which checks the process cache, rereads the table once on a miss, and returns 0 if the name still isn't there. dispatchPending then drops such a message and counts it, and send and broadcast register the name before posting. Both functions gain a length limit, longestMessageName, which probably belongs in the header next to firstRegisteredMessage. registerWindowMessage also refuses '\r', since a name with a stray carriage return is no sensible single-line field.

For writing, I'd rather append one line than rewrite the table. Rewriting costs more as the table grows. Appending leaves earlier lines untouched, so the only damage an interrupted writer can do is a last line with no line end. I handle that from both sides. readTable treats a line that hits end of file before its newline as unfinished and skips it. appendLine opens the file with O_APPEND, reads the last byte with pread, and puts a '\n' before the new line if the last byte isn't one, so the new record never runs into the fragment. The file is created 0600 and O_CLOEXEC, and the descriptor is closed on the error path too. I'm assuming registration still runs under whatever lock the unchanged part of registerWindowMessage holds, so the next number can't be computed by two writers at once. That still needs a look. Another thing to check: once terminated, the old fragment becomes a complete line and gets parsed. Its number may equal the one just handed out, so I need to see what Table::add does with a repeated number.

Tests should cover these cases. A name longer than the limit, or containing '\r', gets 0. registeredMessageNumber returns 0 for an unknown name and does not add it. A table ending in a half line reads without it, and the next registration still lands on a line of its own. A datagram with an unregistered name reaches no handler and raises the dropped count. A message sent through send or broadcast still arrives with its registered number.